Two problems in the main window. First, in "Save As" the file dialog only asks about overwriting the name as it was typed. When the program then appends the format's extension, it can silently replace an existing file without asking. That includes a dangling symbolic link, where saving would write through the link. The user should be asked before any existing file is replaced. Second, the status label has a fixed accessible name, so screen readers announce "lblStatus" instead of the status text it shows.

In SaveAs1Click the dialog returns a name and a filter. I pick the format from kSaveFormats and build the final name with WithExtension. Whatever the dialog confirmed applies to chosen->name, not to the name with the extension added. So when the two differ, I have to check for an existing file myself and ask through messages_->Show with a Question. If the user declines, I return before RunGuarded. I only ask when the names differ, because otherwise the dialog has already asked and the user would be asked twice. For the existence check I use std::filesystem::symlink_status with an error_code rather than exists(). exists() follows links, so it would report a dangling link as absent even though saving would create its target. Any error I treat as "not there" so the save proceeds as before. The prompt shows only the file name part, not the whole path.

For the status label, I drop the setAccessibleName("lblStatus") call and keep the object name. Without an explicit accessible name, assistive technology reads the label's text, which is what an operator needs. A test should check that the label's accessible name comes from its text. It should also check that saving to an extension-less name next to an existing file, or next to a dangling link, asks first and writes nothing when declined.